The per-process scratch file used by the fuzzing harness is meant to be deleted when the process exits, but the exit-time cleanup can read the file's path after that path has already been destroyed. Cleanup should reliably remove the file without touching destroyed state.

Today `Percorso()` builds the path in a function-local static string, and a separate namespace-scope `Pulizia` object calls `Percorso()` from its destructor to remove the file. `pulizia` is constructed during static initialization, probably before anything first calls `Percorso()`. Statics are destroyed in reverse order of construction, so the path string is destroyed first. `~Pulizia` then reads a dead `std::string`. If `Percorso()` was never called, the destructor instead builds the path during exit.

I want the name and its removal owned by one object. A `Privato` type computes the path in its constructor and removes it in its destructor, and `Percorso()` keeps it as a function-local static. That keeps lazy construction and makes the ordering problem impossible. If the file is never used, nothing is created and nothing is removed. Reordering the globals would be fragile across translation units, so I avoid that. A test should show that the file is gone after exit and that a sanitizer build reports no use-after-destruction at shutdown.